The shared library test fixture always installs its own exception handler and collects every error that reaches it. Some suites, such as the core tests, need failures to reach the normal handler and not be swallowed into the fixture's list. Each suite should be able to choose whether errors are collected. The fixture's name should also say clearly that it is a base fixture and not a test.

Right now `LibraryTest::SetUp` calls `ui::setExceptionHandler` every time. It saves the previous handler in `tratadorAnterior` and pushes each `e.what()` into `erros`, and `TearDown` puts the old handler back. `CoreTest` builds its session with `.empresa = std::nullopt, .anexa = false`, but it cannot stop the fixture from taking over exception handling. So any failure in a core case ends up quietly in `erros` and never reaches whatever handler those tests rely on. `Sessao` already carries per-suite switches like `anexa` and `emArquivo`, so I'll add a `recolheErros` flag there. It defaults to true, so suites that don't set it keep the current behaviour. `SetUp` installs the handler only when the flag is set. `TearDown` has to check the same flag, so it never restores a `tratadorAnterior` it never captured.

I'm also renaming the class to `LibraryFixture`, which means updating every subclass: `CoreTest`, both `BibliotecaTest` variants and `EstoqueTest`, including their explicit `LibraryFixture::SetUp()` calls. `CoreTest` will pass `.recolheErros = false`. A test should check that with the flag off, an error reaching the handler does not land in `erros`, and that the handler is the same before and after the test.